The playout buffer only corrects a companion's clock rate when it is off by several percent. Smaller drift is left to the level control, which lets the buffer deepen or run dry and then slips a block every few seconds. Over a long run the latency from arrival to frame creeps away from where it settled, and the stream skips in uneven steps. I want the buffer to keep the latency where it settles, whatever the rate difference, and to spread each correction evenly as single blocks. The capture metrics and the tests should show whether the latency holds.

Today the buffer holds its level inside a window. It starts at kSmoothDepth. An underrun repeats the block before and deepens things, and the cover widens by the frames the underrun lasted, up to kMostCover, then narrows after kCoverHeld. When the level has not fallen below the window for the whole memory, checked every kDecisionEvery, the oldest block is dropped. Rate is handled separately. Arrivals are sampled every kRateSampleEvery, and over at least kRateWindowLeast the rate is the block count between the oldest and newest sample divided by their span. A mismatch switches on above kMismatchStart (5%) and off below kMismatchEnd (2.5%). While it is on, the deviation is corrected evenly, plus kMismatchDrain while the level is above its window.

The weak spot is everything under 5%. A companion a fraction of a percent fast or slow never trips the mismatch. The level control then absorbs the drift in steps. The level climbs until a drop, or runs dry until an underrun widens the cover. The age of the block a frame shows wanders over the run instead of staying where it settled after the first second. Lowering the threshold is not enough. An endpoint estimate over a few seconds of a bursty stream is noisy, so any fixed threshold either misses small drift or reacts to jitter.

I'll restructure it as one controller with three parts. The target is the existing smooth depth plus cover. The rate is now a least-squares slope of blocks over time, fitted across kRateWindow (100 samples at 100 ms). It also gets a standard error from the scatter about the fit. It counts as off only when the deviation exceeds three standard errors and also kRateFloor. That surplus or deficit goes into surplus_ and is corrected one block at a time. The level part gives up whatever the rate does not explain. It drains kLevelGain blocks per frame for each block the lowest level of the last kMemory stayed above the target, capped at kMostLevelDrain. So a finished burst or an unmeasurably small drift is shed gradually rather than in one drop. correctionPerFrame combines both, with a negative value meaning repeat. kResyncExcess keeps the immediate fallback for a level far above the target.

Some edge cases need care. Samples are stored as seconds since startedAt_ as doubles, so I need lastRateSample_ for the sampling interval. The fit waits for kRateLeastSamples, which also keeps the n − 2 divisor positive. A zero time spread returns without a rate. resetStream must clear surplus_, correction_ and rateNoted_. bucketsFilled_ and the mismatch flags go away. Since troughs are filled with kNoTrough on reset, the trough logic probably relies on that to tell empty buckets apart; I should check it. The RateNote now fires the first time a rate is clearly off, once per stream.

Statistics loses evenCorrections, and slips now counts every place the stream skips. Any caller or test that reads evenCorrections needs updating. kMemory and kRateWindow become public so tests can drive runs of the right length. In the capture metrics I'll record the median latency of the second after the first, so a report can compare it with the overall distribution.

The tests should measure the age of the block each frame shows, as a median over the second after the first and over the last tenth of the run. Those two should stay close under small and large rate offsets and under bursty arrival. They should also track the largest single skip, which should stay at one block outside resyncs. A steady stream at the device rate should produce no corrections and no RateNote. The existing checks on ordering and repeats after the first second must still hold.